Ending a form window can read freed memory. This happens when the window is destroyed while shown, or when one of its controls has already been deleted. The grid and list views outlive the window's steps, and the sanitizer build flags it. Any teardown order should end cleanly.

Today FormWidget holds raw pointers in controls_, options_, text1_, grid_ and list1_, and its destructor is defaulted. That means steps_, a member, is freed before the QWidget base deletes the child views. When a window is destroyed while shown, hiding the children makes GridView and ListBoxView lay themselves out again. To do that they read the grid and list that live in the freed steps. Separately, if a control is deleted before the window, the raw pointers dangle. CopyInputsIn and ShowOutputs would then dereference them.

I'll make the members QPointer so a deleted control reads as null. I'll write a destructor that deletes grid_ and list1_ explicitly, so they go before steps_. Deleting through a null QPointer is a no-op, which covers views already gone. The option loops need null checks. Other uses are probably already guarded by if (list1_) and similar, but that needs a look.

Reordering members can't fix this, because the children belong to the base class. A test should run each teardown order under the sanitizer: shown, focused, hidden, controls deleted first, and deferred delete on close.